When a page has a huge number of distinct links, rewriting them makes the reference writer's memory of already-written references grow without limit, keeping a second copy of every link. Memory should stay bounded, and repeated navigation links should still be answered quickly.

Today Rewrite looks up parts.reference in written_. On a miss it calls WrittenFor and always emplaces the result, so the map gains one entry for every distinct reference in the document. The cache exists because a reference resolves, numbers and writes the same way every time within one document. Its benefit comes from repeats, which are mostly the navigation links every page shares and which tend to show up early. A page with a million unique links gets almost nothing from the cache but keeps every one of them in memory a second time.

I could switch to an LRU, but that adds bookkeeping on every hit for no real gain. The simpler fix is to keep remembering until written_ reaches kMaxRemembered, set to 8192 in the header, and after that compute misses without storing them. This is correct because WrittenFor is deterministic per document. One thing needs care: the fragment must still be appended to a local copy and never to the cached value. A test should rewrite more than the limit of distinct references and check that each output still matches what WrittenFor gives and that written_ never grows past the limit. It should also check that an early repeated link is still answered from written_.